The report-commands test re-checks that an unreadable date such as "2024-13-01" passed to totals' --from is a usage error. That case belongs to the balances command's date-parsing coverage elsewhere. Drop the duplicate so each behaviour is pinned in one place, keeping only the bad chart period check here.

Today the end of TotalsAndChartAsJson walks a list of two bad invocations. One is chart with "--period quarter". The other is totals with "--from 2024-13-01". For each it expects RunTool to return kExitUsage and leave stdout empty, and it tags failures with bad[2]. The date case probably duplicates what the balances command's table in ToolCommandsTest already covers. If date parsing ever changes, that overlap means two tests to update for one behaviour. The sibling cleanups do the same kind of thing: the document defaults test and the backup-copy test drop assertions whose behaviour is pinned elsewhere.

So I keep only the bad period case, and without a loop it becomes a single straight-line vector. A loop of one would be noise, and the bad[2] failure tag becomes unnecessary. The test should still assert two things: the usage exit code and that nothing reaches stdout. I'll add a comment pointing readers to where unreadable dates are covered. I should still confirm that ToolCommandsTest really exercises a bad --from date.